The help window works only with the mouse. Keyboard users cannot reach the topic links with Tab, cannot open a topic from the keyboard, and cannot see where the focus is. Escape does not close the window. Screen readers get no useful name for the topic links or the help text. The window should let Tab move through the topics in their order, then the text, then the web link. Return should open the focused topic, a visible focus frame should surround the focused link's words, and Escape should close the window. This matters for anyone who cannot use a mouse or relies on assistive technology.

The help window's topics are `LinkLabel`s. The existing `hoverCursors` test counts 8 of them and checks that they show a pointing cursor on hover. Nothing establishes that they take keyboard focus, what order Tab visits them in, or that Return acts like a click. `EditField1`, the text pane, probably has no accessible name, so a screen reader announces it as an anonymous text box. I also expect Escape to do nothing in this window. The same keyboard work is happening elsewhere: page buttons get a focus frame, the About window closes on Escape, and menus hand focus back when they close. The help window should behave the same way.

I make the links focusable by Tab and expose them to accessibility as `QAccessible::Link`, named by their visible text, so "General Information" reads as itself. Return on a focused link fires the same path as a click. I set the Tab order explicitly rather than relying on creation order, because the web link `StaticText1` belongs after the text, not first. `StaticText6` is probably not a topic link, since it is absent from the wanted order; that needs checking. The focus frame should be the same orange, 255,160,0, that the page buttons use, drawn around the label's words, so a grab shows it at the left edge. Escape should close the window and let it be deleted, the same as the About window, rather than merely hide it.

One edge case is Escape while the text pane has focus. The text widget could swallow the key, so the close has to be handled at the window level, or the key passed through.

The test builds a fixture with two help files and checks four things. First, the accessible name "Help text" on `EditField1`, and the Link role and name on `StaticText2`. Second, the full Tab cycle of eight presses starting from `StaticText2`. Third, that Return on `StaticText3` shows "Requirements" and the grab shows the orange frame. Fourth, with focus in the text, Escape plus flushing `DeferredDelete` leaves a `QPointer` to the window null.